Paired tangent-plane convolution sometimes lets a column drift too far from what its own transform would give. The cancellation test, which decides whether a plane shares a transform, rests on a leak bound that uses the plane's own 2-norm. The rounding that actually folds onto the frequencies the kernel passes comes from the plane's high-frequency detail, and the stated threshold and accuracy figures no longer match measurements. I want the file's account and its pairing logic to match what is measured, with a consistent fall-back to separate transforms. The scan for part maxima should also be cheaper.

Today the header describes a plane's leak in the cancelling case as bounded by e ||K|| ||p|| / sqrt(N), with ||p|| the plane's 2-norm before the kernel. It puts CANCELLATION at 64 and quotes error fractions at 2^21 points and a "1.5 times" bound. What really leaks onto the low frequencies is the forward transform's early stages folding high-frequency detail down. That detail is better measured by the differences d[k] = p[k] - p[k-1], whose spectrum is weighted by frequency. A smooth broad plane has a large ||p|| but little detail, so the old measure overstates its cancellation. I am rewriting the account around ||d||, quoting the figures I have at 2^20 points, and recording the threshold as 32: five-sample lines stay below 22, and the NIST-derived columns stay below 6. The detail field in PlaneSize, the CANCELLATION constant itself, and wherever load_value_plane fills detail probably have to change to match. That code still needs a look, since the comparison here only multiplies detail by the load factor and hands it to cancels.

In convolve_tangent_planes, the per-job lambda has three separate exits. One runs the plane alone when there is no b. One runs both planes alone when either cancels. One runs both alone when the rescaled shift no longer passes pair_fits. There is also the store path. I am folding these into one structure. If job.b is set, I transform the pair, take part_maxima, and compute whether both planes share, meaning neither cancels. The exponent e is taken only when they share. When they share and pair_fits accepts the new shift, I re-transform only if e is nonzero, then store both parts scaled back by the inverse load factors. Every other path falls through to running a alone, then b alone if present.

One difference matters here. Previously, when e was 0, pair_fits was never consulted. Now it is checked with the unchanged shift. Because plan_plane_jobs already only pairs planes that fit at their planned shift, this should accept the same pairs. I should confirm that pair_fits and the planner agree on the limit. When the planes do not share, shift stays unchanged, though it no longer matters because both run alone.

part_maxima currently masks every index with (first + i) & (length - 1) inside the inner loop. For each chunk I instead compute the start from, the count (clipped to n), and how much fits before the wrap (ahead). I then scan two contiguous runs: [from, from + ahead) and [0, count - ahead). The second run is empty when nothing wraps. This relies on length being a power of two, which the masking already assumed, and on n not exceeding length. With those, count - ahead never exceeds from. The pair initializer list needs <utility>.

Edge cases to watch: a read window that starts near the end and wraps in the middle of a chunk; the last chunk being partial; read_first of 0, where nothing wraps; and zero planes, which still take no job. Plane order in the store calls is unchanged, and an unpaired plane still takes the same transform as a single-tangent pass, bit for bit.

Tests should pin down several things. part_maxima must equal a naive masked scan for windows that wrap at arbitrary offsets, including a wrap inside a chunk. A pair with q far from 1 must be re-transformed and land within about 1.75 times its own transform's rounding. A cancelling plane, such as second derivatives of narrow lines under a wide kernel, must run alone together with its partner, and a broad smooth plane must not be flagged. A plane running alone must still match the single-tangent result exactly.